Printing a PDF scene and printing summaries each set the printer up on their own. Each one begins the painter, sets the scene font, turns on antialiasing and smooth pixmap transforms, and works out the printable area from the page layout. The two copies are the same today, but nothing keeps them that way. A fix to one could leave the other printing differently. I want both print paths to share one setup, so their printed output stays consistent.

Today printScene calls painter.begin(printer) and returns the report unstarted if that fails. It then sets the scene's font and the Antialiasing and SmoothPixmapTransform hints. After building the progress dialog it computes printable as a rect from (0, 0) sized to paintRectPixels at the printer's resolution. printSummaries in the other file does the same steps in the same order, through the Reading namespace it already uses for pageFooterHeight. The duplication is the whole problem. I'll pull these steps into one helper next to drawPageFooter and declare it in the header beside printScene, with a QFont forward declaration, so both callers use it.

The helper takes the painter, the printer and the font, fills in printable through an out pointer, and returns false when begin fails. That keeps the early return and the report.started ordering the same in both callers. It means printable is set before the progress dialog in printScene rather than after, which is harmless because the dialog doesn't touch it. I'd rather not return an optional rect or build the QPainter inside the helper. Each caller owns its painter on the stack and keeps using it for footers and scenes. A test should check that both paths still report started=false when begin fails. It should also check that the printable rect starts at the origin and matches the paint rect size at the printer resolution.